The fuzz target for the DGN import plug-in only exercises the plain import. The whole-map mode, which is turned on by DGN_Whole_Map in the gps.ini found in the map record's folder, is never fuzzed. In that mode the plug-in strokes arcs, ellipses and curves and joins complex elements, which is exactly where hostile headers and malformed reals could break things.

I want every input that opens normally to also be imported with the whole map on, and held to the same rules as the plain read:
- it succeeds,
- it sends no messages,
- it makes one step per element, with the same count as the plain read,
- every level it uses gets a layer.

Today the harness for each input does the following. It opens the file, reads it with a CheckingHost, and checks steps, layers, messages and cancellation. It reads a second time, and then appends a polyline and reimports. The map record it opens with has no directory carrying a gps.ini, so the whole-map path is never reached. Meanwhile that path does the riskiest work: a complex header can announce far more components than follow, and arc reals can hold extreme exponents. The corpus generator is also gaining files built to hit exactly these cases.

I'll add a helper that runs after the second read, taking the path and the plain host. It creates a scratch directory once (kept in a static) and writes a gps.ini there holding "[Mapa]\nDGN_Whole_Map=1\n". It then builds a map record through fuzzhost::MapRecord, passing that directory. The rest mirrors the plain checks:
- open must return 1, since the file already opened without the whole map;
- Read_Vector_Map3 must return 1, with no cancel set;
- no messages may arrive;
- total must equal the plain total, and steps must equal total, because joining components must not change how progress counts elements;
- every delivered object's level must have a matching layer.

Writing the ini once avoids filesystem churn on every fuzz iteration.

There is one catch. The host's record checker currently fails any polyline whose style isn't -1, but a joined complex element may carry a line style. So CheckingHost gets a wholeMap flag, and the polyline check accepts a style from 0 to 7 only when that flag is set. Plain reads stay strict.

I deliberately don't compare object counts or points against the plain read. Joining merges components and stroking adds points, so those legitimately differ. What should stay pinned is the element count and the invariants listed above.